In the transformer dialog, after the user switches to the "given turn counts, core and wires" mode (the opt_td_AlN1N2 option), the wire-diameter combo boxes cb_d(1) and cb_d(2) must be enabled so the user can pick wires. The test should guard this, because a disabled list would still pass silently.

The test clicks opt_td_AlN1N2, checks that cb_d(2) keeps ".3 (28)" across the refill, then calls choose() on both cb_d(1) and cb_d(2) with "0.32 (28)" and calculates. choose() probably sets the selection programmatically, so it would succeed even on a disabled combo box. The test therefore proves the values survive and the calculation works, but not that a real user could change them in this mode. In this mode the user supplies the wires, so if the widgets stayed disabled, as they likely are in modes where the program computes the wires, the dialog would be unusable while the test stayed green.

I turn the loop into a block and put a QVERIFY2 on isEnabled() before each choose(). Passing the list name as the message shows which combo failed. I add the check before choosing, since the selection itself should not be what turns the widget on. If the dialog code does not yet enable these combos on this radio button, it has to change too. That still needs a look.